The configure tests check a runtime that is missing and a form or call that fails, but nothing checks a runtime that is present and started whose calls into it fail. In that case configuring a text source should show the usual single error box ("发生错误,设置失败，请检查插件文件是否损坏") and save nothing on the element, and sending a command should report that it was not delivered. Without a test, this path could quietly regress.

The configure tests already cover a failed form or failed call and a null element with a missing runtime. In each of those the dialog reports the error and leaves the element untouched. The case still open is a real runtime host that has been created and started but whose every call fails. I want a test that pins this down. It obtains the meta host through clr::CLRCreateInstance, gets the runtime info for kRuntimeVersion and the runtime host from it, starts the host, and assigns it to RuntimeHost. Then, under a platform::ScopedFault on FaultPoint::RuntimeCall, SendCommandChecked("setPlatform:6") should return a result whose delivered is false, and ConfigureTextSource should return false.

The assertions mirror the neighbouring test. Exactly one message box appears, its text is the "设置失败" message, and the element has no "cx" value. Exactly one box matters because a failing command followed by a failing configure should not stack up duplicate dialogs. I check the boxes after the fault scope closes, which is probably harmless since the boxes are only recorded. The test needs bridge/runtime.h and platform/faults.h. Cleanup matters too. I clear RuntimeHost before stopping and releasing the host, then release the info and the meta host, so later tests do not see a dangling host. Whether the production path actually shows only one box here still needs a look.